The conversion front-end classes have to be usable from a shared library. Today the header defines accessors such as isConverting, pdfPath and setExporterFactory inline, and those bodies reach into the internal job core. Client code therefore compiles against internals the library does not export, and linking can fail. The public headers should expose only the class interface, while accessor behaviour stays the same.

VQPapyrant's header defines its getters inline. These are isConverting, conversionSpendTime, the request fields (pdfPath, pdfPassword, pdfPageIndexs, destDocType, destDocPath, moreOptions), currentExporter and setExporterFactory. Each body calls into core_, the VQConversionCore, so any consumer that includes the header ends up instantiating calls to core symbols. Once the class is marked VQ_EXPORT and the core stays hidden, those inline bodies are the leak. I keep the declarations in the header and move the one-line bodies into the source file next to stopConvertsionIfNeed. The core calls then sit inside the library.

The bodies stay exactly as they are: they forward to core_ and copy the field from core_.request(). setExporterFactory still moves the factory. VQPapyrantMutliThread probably has the same problem and needs the same treatment. Other code that reached into internal headers, such as the benchmark that opens a PdfDocument to count pages, should probably switch to a public helper like GetPDFNumberOfPages. A test should link a client against the shared library and check that each accessor returns the request values after a conversion starts.